The development server gives no way to play an administrator or the phone system: there is nothing to trigger missed calls, limits, sentences or member aliases while it runs. Tests and local sessions need to drive these events and to watch which pushes reach connected users.

Today ServerWorld can push to one user, to a room, or to everyone but one user. Each push is sent to the connection and then nothing more happens. Nobody outside the connection learns what went out. The world also keeps no aliases for members. An operator side, used from a console or from tests, needs both things: a place to store the aliases an administrator sets, and a way to hear each push after it is queued.

I add a list of PushListeners to ServerWorld, registered through addPushListener, next to the existing closeListeners_. push calls them only when connectionOf finds a connection, so they fire for connected users only. They run after send, because a listener may push again. That is the same reason listeners are kept instead of a single callback slot. Aliases live in a std::map held by the world and reached through aliases(). Because the world runs on the I/O thread, whatever operator code touches it probably has to post onto that thread and not call it from another one.

Tests should check three things:
- a listener hears a push to a connected user, with the right command code and body;
- it hears nothing for a user who is offline;
- a push made from inside a listener reaches the listeners in turn.